The upper limit on how many parts the work is split into is written as a bare 8 in two separate places. One is the clamp in `in_parts`, and the other sizes the per-part results vector in `lingo_advice`. Nothing ties the two together, so raising the thread cap in one place and not the other would let a part index past the end of `bests`. The limit should be stated once, so both places always agree.

`in_parts` clamps `std::thread::hardware_concurrency()` to between 1 and 8 when n is at least 256, and hands each part its index as `part`. `lingo_advice` builds `bests` as a vector of 8 copies of `best` and probably writes each part's winner into `bests[part]`. The two 8s have to match, but nothing enforces that. If only the clamp were raised, a machine with more cores would write past the end of `bests`, and no error would point to the cause. Sizing `bests` from the actual part count would be cleaner, but `in_parts` decides that count inside itself and doesn't return it. Changing its interface for this is more than the problem needs.

So I'll add a namespace-level `constexpr std::size_t most_parts = 8` next to `in_parts`. I'll use it in the clamp and in the `bests` construction, and update the comment above `in_parts` to refer to it. The value stays 8, so behaviour doesn't change. On Emscripten, and for n below 256, there is still one part, and `bests` still holds `most_parts` entries. The later reduction over `bests` probably scans every entry. The unused ones hold `best`, so that should stay harmless, but it's worth checking. Any other hard-coded 8 tied to part counts also needs a search. A test could check that the advice is identical whether one part or many run.